Typing into the class boxes (such as the term) or the assignment boxes while another program holds the file, or while the disk is full, probably brings up a message on every keystroke. The grade grid already reports such a failure once and stores again as soon as it can. The boxes should behave the same way.

Today `storeClassField` and `storeAssignmentField` wrap their record edits in `steps::Report`. The wording there is "could not be stored" for the class and "could not be changed" for the assignment. Since these boxes store on each keystroke, a lasting lock probably produces a message per key. The grid does better with `storeCell`: it remembers the failure number in `m_storeFailure`, tells the teacher once, and retries at once on the next change. So I want to route both box paths through that same routine rather than add a second once-only mechanism beside `steps::Report`.

`storeCell` is tied to the grid, though. It takes a `const char*` and sets `m_storedText` from `GradeText`. I'll rename it to `storeChange`, take a `QString`, and have the grade and score callers set `m_storedText` themselves when a store succeeds. The lock and disk-full messages also talk about "the cell", so they need neutral wording. The existing tests should expect the new text. A new test should type into `TermBox` under an exclusive lock and expect one message. It should then release the lock, type more, and check that the file holds "Spring 2027" with still only one message shown.